When an acquisition run finishes and its record is filed into a project, the project's undo history does not capture that change. A finished run should show up as one undoable step of its project, so the user can undo or redo it like any other project edit.

Today the main window opens a channel window and wires its finished and stopped callbacks. Nothing in that path ties the run's effect on its project to the project's undo session. The channel window already reports when filing begins. So I hook that moment to open a ProjectEdit on the project's session, and I commit it when the channel stops. The edit can't be a local scoped object, because it spans two separate callbacks. That is why the main window keeps one pending step per channel, in an array sized like m_Channels. A channel whose document has no project, or whose project has no session, gets no step, so the stop handler must handle an empty slot.

On stop, the run's end has saved the project. If the project isn't modified afterward, the session should be marked saved; either way the project view is refreshed. I also let the analysis window reach sessions, so reintegration is an undo step too. A test should check that one run yields one undo step that reverts the filed record, and that the saved state is right after the stop.